Downloads only work over IPv4. A host is resolved to IPv4 addresses alone, and only the first address is ever tried. So a server reachable only over IPv6 cannot be used, and a URL with a bracketed IPv6 literal such as http://[::1]:port/ fails. When a name resolves to several addresses and the first one is unreachable, the download gives up even though another address would answer. Downloads should resolve both families in the system's preferred order and try each address in turn until one connects. Each failed address should be logged, and a stop should still end the attempt promptly.

Today `MakeSocket` calls `getaddrinfo` with `AF_INET` hints. It takes the first result, makes a socket for it, sets the receive time-out, and copies the address into a `sockaddr_in` held in the `RangeConnection`. Then it frees the list. `ConnectWithin` later connects that one stored address in 100 ms slices, so a stop can break the wait. Nothing survives resolution except a single IPv4 address. That is the root of both problems: IPv6 is never asked for, and there is no second address to fall back to.

My plan is to keep the whole address list instead of one copied address. A new `Resolve` asks for `AF_UNSPEC` and stores the result in `link->addresses`. `CloseRange` frees the list and clears it, so the range's existing cleanup path covers it. If `getaddrinfo` fails, I set `addresses` to NULL so `CloseRange` never frees something it doesn't own. `MakeRange` then only resolves. It no longer creates a socket, because the right socket family depends on which address is being tried. I keep the empty-host guard, since Windows resolves an empty name to the machine itself.

The URL splitter keeps the brackets of an IPv6 literal in the host. The host starts with "[" and ends with "]", and `getaddrinfo` wants the bare address. So I copy the host into a local `HOST_BUFFER_SIZE` buffer, skipping the first character and dropping the last when the host begins with "[". A plain host is copied unchanged. The splitter and its fuzz checks are being taught to accept the bracket form with a port after "]", so the host always arrives in that shape.

Connecting splits into two functions. `ConnectTo` keeps the old non-blocking, sliced wait, but it takes the address from the `addrinfo` with its own length, and it returns the error instead of logging. `ConnectWithin` records the start time once and walks the list. For each address it makes a socket of that address's family and connects. On failure it logs the error with the numeric address from `getnameinfo`, falling back to an empty string if that fails. It then closes the socket and moves on. The start time is passed into every `ConnectTo`, so a limit covers all addresses together rather than restarting per address. Per-address limits would let a long list stretch a stop or a time-out far past what the caller set. With a limit of 0, each address gets the platform's own time-out, as before. The loop checks `link->cancelled`, so a stop ends the walk too.

A few edge cases need care. On XP without its IPv6 stack, `socket` fails for an IPv6 address. I treat that as that address's error and continue, since a later address may be IPv4. After every failure `link->socket` goes back to `INVALID_SOCKET`, so `CloseRange` never closes a stale handle. Separately, `AskRange` needs to pass `attempt.mayRedirect` into the head reader's new `redirectsAllowed`, so redirect statuses are accepted only when the attempt permits them.

For tests, the loopback server gets an IPv6 mode that listens on `::1` and hands out `[::1]` URLs. Tests should pin down three things: a download through a bracketed literal succeeds end to end; the existing IPv4 loopback downloads still pass; and a stop during connect still ends promptly. A test where the first resolved address refuses and a later one answers would confirm the fallback, if the harness can arrange it.